The end-to-end test for commands and method calls reaching a running application is disabled. Settings get applied, but hub-sim never sees replies to commands queued before the meter connects. Every reply must reach the hub, so the test can be re-enabled.

The single-command test passes, but when several commands are queued on the hub before the meter connects, the device applies every setting while hub-sim gets none of the replies. My reading is that the queued commands arrive together in one burst between two event checks. The client thread probably handles each command and queues its reply, but when replies are produced in a burst, something in the reply path drops them before they go out. The exact spot still needs a look in the client and its reply queue. The fix belongs there, not in the test. Slowing the hub down or spacing the commands would only hide the fault.

Once replies survive a burst, I re-enable CommandsAndMethodsMeetTheRunningApplication by dropping the DISABLED_ prefix. I also replace the old "cause not found" comment with one that states what the test pins down. Several commands, such as setting the temperature units, the location and the wifi credentials, are queued before the meter connects and arrive together. Each one must both change the settings and produce a reply that hub-sim receives. Meanwhile the application thread keeps reading the store and reporting.